A setup record's fader start port is valid or not depending on the fader start type in the same record. Checking such a record, or loading it with MAPI_setLibData, should judge the port against the record's own type, not whichever type the live setup memory holds. A record with type 1 on port 5 or 12 must pass even while memory holds type 0 or 3. Port 5 with type 3, or port 12 with type 0, must fail. The check must never change the memory, so a rejected load leaves the console exactly as it was.

The collection check, CheckSetDataValidity, runs each parameter of an incoming record against its range. For most parameters the range is fixed, but a fader start's first parameter has a range that depends on the fader start type of the same channel. The question is where that type comes from. If the range lookup asks the element for its range and the element answers from the live value, the record is judged against the memory's type. Then a consistent record is refused when the memory has a narrower type, and a broken one passes when the memory has a wider type. I still need to confirm this is where the wrong answer comes from.

One way out is to write the record's type into the memory, check, and put the old value back. I don't want that. It changes the memory during what should be a read-only check. It may fire posts or callbacks even with a no-send mask. It also leaves a window in which a failed check has touched state. Instead, the validation walk should resolve a dependent range from the record buffer itself. I plan to split the value walk out of ValidateValues into a helper that visits one parameter of one item at a time. That lets the check find the sibling type value in the same record before it judges the port. The memory stays untouched throughout.

The same rule has to hold in MAPI_setLibData. It must reject a record the check rejects, with the same code, and accept one the check accepts. When it accepts, the record's type and port must both end up in memory, even though the memory started with a type under which the port would be out of range. The order of setting type then port matters here, and I will look at how the setter applies dependent values.

For the test I build the record from the real setup memory so its layout and checksum are genuine. First I set type 1 and the wanted port in memory. Then I read the record and insert the record's type into the buffer. InsertIndParamToBuf returns -4 when the buffer already holds that value, which happens in the type-1 cases, so the test accepts 0 or -4. Then I reseal the checksum. I set memory values with a send mask that clears bit 0x20, so no notifications get in the way. The port is set while the type is 1, since 12 is a port type 1 allows.

After that I switch the memory to the other type and snapshot the memory bytes. I run the check, snapshot again, and require both snapshots to be equal. I also require the check result to match the expected one: 0 for type 1 with ports 5 and 12 against memory types 0 and 3. I expect -1 for port 5 with type 3 and for port 12 with type 0 while memory holds type 1. Then MAPI_setLibData must return S_OK or that same code. On success, MAPI_getIndParam must give back the record's type and port.

A parameterised suite with named cases keeps the four directions readable in the test output. Together they cover memory narrower and wider than the record, and record values that only the memory's type would allow. The fader start and effect sessions in the load round-trip tests rely on the same behaviour from the other end, so they are worth rerunning once this passes.